When the speaker runs dry for longer than about 60 ms, the echo canceller does not recover straight away. It either waits seconds for its delay search to find the echo again, or it locks onto a wrong match, and the echo can stay louder than with no canceller at all for the rest of the call. The test accepts this today: it measures such spells later and allows the logged figure more slack. Recovery should be immediate however long the dry spell lasts. The test should require that, and it should feed audio in the same-sized pieces the devices deliver.

The test currently feeds the canceller in frames of second / 50, which is 20 ms. It treats a dry spell longer than 60 ms as a separate case through `beyondMatch`. For such a spell, ERLE is measured from 6 s instead of 3 s, and the canceller's own logged figure may sit up to 15 dB below the measured one instead of 10. That encodes the current behaviour: the sample-by-sample match only looks 60 ms either way of no move, so a longer spell is only found later by the delay search, once it has heard a second of new audio.

The real problem is worse than slow recovery. A search centred on no move, run after a spell longer than its reach, can settle on a likeness at the edge of its window. The voice is periodic enough to offer one. The echo then comes back louder than with no canceller. The information needed is already there, though. A dry spell reduces the speaker's lead over the microphone, measured in blocks played minus blocks heard, by the spell's length. So the count of blocks tells roughly where the echo has moved. I will centre the match on that move and keep the ±60 ms window around it to cover changes in the server's queue. Simply widening the window would be the obvious alternative. It would cost more correlation work and offer more periodic likenesses to lock onto, so I won't do that.

Several other parts have to change with it. The fit needs to remember the centre it searched around. The lead calculation in `estimateDelay` becomes a helper, `lead(blocks)`, which averages over a chosen span. The delay estimate must skip its decision while the lead is still changing. A second's mean taken across a spell lies between the lead before and the lead after, and would tell a wrong delay. Where the reference stands also has to count only the part of `shiftSamples` that the change in lead does not explain. Otherwise the move would be counted twice.

The edge cases are spells shorter than 60 ms, where the centre lies within the old window around no move and behaviour should not change, and queue drift of a few ms on top of a long spell. The frame size probably matters too. Devices hand over 10 ms, and the lead is counted in blocks, so 20 ms frames could hide or distort the way the lead moves during a spell. I'll switch the test to second / 100.

The test should then require 30 dB less echo from 3 s for every dry-spell case, short or long, once or twice. It should keep the logged figure within 8 dB above and 10 dB below the measured one with no special allowance, and keep the near-talker loss at 6 dB or less. The `beyondMatch` branch and the 15 dB allowance go away. The header comment and the comment on the ERLE span need rewording to match.